The filter's catalogue of the program's own fields shows its groups and names in Portuguese, as the database holds them, whatever language the interface is in. Fixed-list options that stand for a code also stay untranslated. Users of other languages should see these texts in their own language. The operator's own fields should keep the names he gave them, and literal values such as "S" and "N" should stay as they are.

Today the catalogue loader copies SGRUPO and SNOME straight into Group and Name. fillFixedList stores each text in the list entry exactly as split, whether or not it has a positive code. The language files have no way to reach these texts. I plan to route the program's own group and name texts through QCoreApplication::translate, using a "filter" context and the Portuguese text itself as the key. That way a language file's "[filter]" section translates them without needing a new key column in the database. The context name belongs in the header as a constant, so the loader and anything that writes the language file use the same string.

In fixed lists, only a text with a code > 0 is a word for that code, so only it goes through the codes translation. A text with code 0 is also the value that gets compared, and translating it would break the filter. The window test's section check has to skip "filter" and "codes" too. A test should pin down that code-0 texts stay unchanged, that coded texts are translated, and that operator fields keep their names. Whether operator fields really avoid shownText in the load path still needs a look.